The measure.beat clock reading can only be had by drawing it, because the console's clock update does the arithmetic itself. The reading should be available without the console, match what the clock has always shown, and stay well defined for extreme positions or settings.

Today UpdateClock in the metering header both works out and prints the clock. Its comment promises that a zero rate, or in measure mode a tempo or signature not above 0, shows the start of the project. I want the measure.beat arithmetic in the timebase code next to SampleToMeasures, returning a measure and beat pair that the console can draw. It keeps the clock's own float steps rather than reusing SampleToMeasures, so the displayed values do not shift.

The fallback to measure 1, beat 1.0 also has to cover a beat count that is not finite in float. Turning that into an int measure probably has no defined result for huge or NaN values, so I add a truncation that clamps to the int limits and maps NaN to 0. The measure-start product goes through 64 bits so that a clamped measure cannot overflow it. Tests should cover each fallback case, a position large enough to saturate the measure, and ordinary readings matching the old clock.